The posting policy only understands early warnings and strong-motion detections. Earthquake information and tsunami information (record types 6 and 7) need to go through it too. They should share the quake's memory and reply chain with that event's early warnings, but each kind should be compared only with its own last post. A tsunami warning can stand for hours, so the quake's memory must last far longer than 30 minutes once information arrives. Tsunami warnings, advisories and liftings must never be held back by "変化のあった報だけ" or by the daily limit. A correction or cancellation the send rules would not post on its own should go only where the original went.

Today `Decide` checks each destination against `Significant`, which compares the report with `on.Highest`, the highest-numbered warning posted there. The comparison covers strong motion, maximum intensity, epicentre and a magnitude shift of `MagnitudeStep` or more. `Forget` and `Find` drop a quake `QuakeMemoryDays` (30 minutes) after its last record. The daily-limit exception treats only cancellations and non-strong-motion final reports as corrections. `PostSucceeded` only ever advances `Highest`, and `PostedOn` checks nothing else.

Feeding information reports into this as it stands goes wrong in several ways. Their serial numbers would fight with warning report numbers inside `NotBefore`. A quake-information post would be judged "unchanged" against the last early warning. A tsunami record has no intensity or epicentre to compare at all. And the memory would vanish long before a tsunami warning is lifted.

I keep the per-destination chain shared, but I give `TOnDestination` its own `LastQuakeInfo` and `LastTsunamiInfo`. I considered stretching `Highest` to cover information too. But its ordering rests on report numbers, while information is better ordered by `ReportTime`: a slow destination finishing an older report should not overwrite a newer one. `Significant` hands information reports to a separate check. That check always passes tsunami warnings, cancellations, corrections, a destination with no memory, and any change of `InfoKind`. Beyond those, tsunami information counts as changed when its area fields differ as written. Quake information counts as changed on a new maximum intensity or epicentre, more intensity areas than before (`WarnedAreas` growing, not shrinking), or a magnitude move. I pull the magnitude test out into a shared helper so both paths use the same rule. The quake memory gets an `Information` flag that picks a one-day span. I set it in `Decide`, so a quake whose information is still waiting in the queue is not forgotten early. `PostSucceeded` sets it as well.

For "only where the original went", the send rules mark a report with `OnlyIfOriginalPosted`. I cannot rely on `PostSucceeded` to record where the original went, because a correction may be decided while the original still sits in a slow destination's queue. So `Decide` records `QuakeInfoSent` or `TsunamiInfoSent` for every destination it picks. Skip reasons now come from one place. When every destination is skipped, the decision reports the first destination's reason rather than always "変化なし". The daily limit is bypassed outright for `TsunamiWarning()`. A `Corrected` report joins the correction exception, but still only when the quake was already posted today.

Elsewhere, the header needs the new fields, the longer explanatory comment, and the new private declarations. The report reader has to fill `Source`, `InfoKind`, `ReportTime`, `TsunamiAreas` and `Corrected`. `Identity` has to keep two different information reports from being "taken" as the same one. `PostedOn` should count a destination where only information was posted. Whether the send rules actually set `OnlyIfOriginalPosted` for corrections and cancellations still needs a look.

Tests should pin down the following:
- Quake information posts even after warnings were posted for the same event.
- A repeat with an equal intensity, epicentre and magnitude, and no more areas, is skipped.
- A tsunami warning gets through both with SignificantOnly on and with the daily limit reached.
- A correction marked only-if-original is skipped, with the "元の情報を投稿していません" reason, at a destination that never got the original, and goes to one whose original is merely reserved.
- The quake's memory survives past 30 minutes once information was decided, and is gone after a day.
- An older information report completing late does not replace a newer `LastQuakeInfo`.